TFMain still keeps two members under Portuguese, Hungarian-style names: the settings pointer `cConfiguracao` and the flag `cAvisosBDMostrados`, which records whether the connection warnings have already been shown to an administrator. The class has its own `m_` members with English names, such as `m_session` and `m_connectionFailure`, so these two stand out and make the class harder to read for anyone who does not know the old naming. Both members should follow the English `m_` convention. Behaviour must stay exactly the same, and so must the public `settings()` accessor.

TFMain mixes two naming schemes. Newer members follow `m_` plus English, like `m_session`, `m_connectionFailure` and `m_spreadsheetWatchMs`. Older ones keep a `c` prefix and Portuguese words. The settings pointer `cConfiguracao` is used in many places. `setSettings` stores it. `VerificarLigacaoServidorBD` feeds it to `connectionSettings` before opening the connection, and only when the connection is not yet open. `IniciarAplicacao` checks it before loading installations. `CarregarInstalacoes` reads its scope, `newLogin` passes it to `TFEntradaPassword`, and `windowContext` reads the spreadsheet program from it. The warnings-shown flag `cAvisosBDMostrados` guards the one-time display of `MSLigacaoBD->warnings()` in `BtInicioSessaoClick`.

I am renaming these two to `m_settings` and `m_dbWarningsShown`, which matches the English comment already on the flag's declaration. I am not renaming everything else in the class that uses the old scheme, such as `cLigacaoOK`, `cLoginOK`, `cTotalInstalacoes`, `MSLigacaoBD`, and the Portuguese method names. A full sweep would touch many more call sites and would mix renaming with other work. These two members are self-contained, and the settings pointer already has an English accessor, `settings()`, whose name now matches the member it returns.

Nothing about behaviour should move. The null checks on the settings pointer stay. A workstation window may never receive settings, and in that case `IniciarAplicacao` only enables the window and `windowContext` passes an empty spreadsheet program. The warnings flag keeps its default of false and is still set before the loop, so the warnings appear once per window, only to an administrator. The header declarations and the inline `settings()` accessor have to be renamed together with the source file. I also still need to search the project for any other place that reaches these members directly, such as a friend class or a test. They are private, so probably nothing does.

A test for this should confirm that the class compiles and that the old behaviour still holds. `settings()` returns whatever `setSettings` stored. With no settings set, the window does not try to load installations after connecting. The database warnings are shown only on the first administrator login and not on later ones.